The tests that hold each machine-code variant of the loops to a reference have two private copies of the same helper. The decoder tests list the variants this processor runs with their own copy, and the encoder tests have a second one. On top of that, fast_decoder keeps its own alias and wrappers for what the shared CPU header already offers. Callers therefore name the same idea in two ways. I want one shared way to list the variants a processor runs, `portable` first, with tests and benchmarks all using the plain cpu_variant names. Behaviour stays the same.

In the decoder tests, a local function `variants()` builds a vector that always starts with `fast_decoder::variant::portable` and adds `bmi2` when `fast_decoder::runs` says the processor can run it. Each fast-decoder test loops over that vector: single lane, lanes, corpus restore, blocks from a guessed start, and reads before an inaccessible page. `name_of` turns a variant into "portable loops" or "BMI2 loops" for failure messages. The encoder tests have `encoder_variants()`, which has the same body but is written against `cpu_variant` and `cpu_runs`. The `fast_decoder::variant` alias and its `best_variant`/`runs` statics just forward to `cpu_variant`, `best_cpu_variant` and `cpu_runs`.

The real problem is duplication. "Which variants can this processor run" is a question about the CPU, not about the decoder or the encoder, so the answer belongs beside `cpu_runs` in the CPU header. I'll add `cpu_variants()` there, returning `portable` first and then `bmi2` if `cpu_runs(cpu_variant::bmi2)` holds. The header needs `<vector>` for that. The `portable`-first order matters because it keeps the portable loops tested first on every machine, so I'll state it in the header comment. I could instead keep the decoder alias and have `fast_decoder::variants()` forward to the new function. That would keep two names for one thing, though, so I'd rather remove the alias, `best_variant` and `runs` from `fast_decoder` altogether.

Removing them means updating every user. In `fast_decoder`, the constructor takes `cpu_variant` with the default `best_cpu_variant()`, and it still falls back to `cpu_variant::portable` when `cpu_runs(v)` is false. `which()` and `variant_` switch to `cpu_variant`. The dispatch checks in `run_as` and `lanes_as` compare against `cpu_variant::bmi2`, and the comment on the loops' Bmi parameter should point to cpu.h. The benchmarks use `huff::fast_decoder::variant` and `best_variant()`, so `bm_decode_single`, `bm_decode_lanes` and their registration switch to `huff::cpu_variant` and `huff::best_cpu_variant()`. The portable-only entries are still added only when the best variant differs from portable. In the encoder tests, `encoder_variants()` goes away and its loops call `cpu_variants()`. In the decoder tests, `variants()` goes away, `name_of` takes a `cpu_variant`, and the comment it carried moves to sit over `name_of`. There may be other users of the old names elsewhere in the project, so I'll build everything and search for `fast_decoder::variant` to be sure.

The edge cases follow from `cpu_runs`. It is true for `portable` always, and for anything else only when that is the best variant. On a machine without BMI2, or a build without x86 dispatch, the list is just `{portable}`, exactly as the old helpers gave. The list never holds a variant the processor cannot run. That matters because the constructor would silently downgrade such a variant to portable, and `ASSERT_EQ(dec.which(), v)` would then fail.

No new test is needed for the behaviour, since these loops are the tests. The existing assertion that `dec.which()` equals the requested variant, together with the tree-walk comparisons, now runs over the shared list. The checks worth keeping are that every suite still builds, runs both variants where BMI2 exists, and reports the same failure names.